The transposition table tests are harder to read than they need to be. The header and the comments on each test run long and repeat what the code already says. The three slot-sharing keys sit on separate lines. A few steps go through temporary locals or separate if-blocks that add nothing. I want the file tightened to match the terser style the rest of the test suite is moving to. Every test must keep checking exactly what it checks now: replacement order, torn slots, resizing and concurrent stores. The file should simply be quicker to scan and maintain.

The file tests slot selection by key remainder, entry ages, the replacement rule, torn slots, tables of other sizes, and concurrent writers. Its prose is heavier than its code. The opening comment spans three lines for one idea. K1, K2 and K3 each get a line, K2 and K3 with an explanatory trailing comment, and a separate comment introduces K4. summary_agrees stores tt_index(key) in a local it uses once. The comment above the big table-driven replacement test is five lines long. It still never says that a step's op can be 'h' for a helper thread, or that the check covers the score as well as the holder and age. Other test files in the suite are being condensed the same way, so this one should match them.

The shared-slot keys can go on one line, K1, K2 and K3, under a single comment. That comment says the four keys share one slot and that K4's top bits, its summary tag, differ from K1's. K4 keeps its own line because its expression is long. The static_assert stays as it is, so the claim is still checked at compile time and not just stated. In summary_agrees I can call tt_read_slot(tt_index(key)) directly. Its comment can list the three things the summary records: empty, depth above 0, and the key's top bits. These are exactly what the function compares.

In the replacement test, the loop uses an if-block whose only job is to check a hit on probe steps. I can fold that into one EXPECT_TRUE of the form "op is not 'p', or hit equals holder-is-key". This is not quite identical. For non-probe steps the old code made no assertion, while the new one asserts a condition that is trivially true. For probe steps it checks the same thing. So no test outcome changes, and the step's "why" text still goes with any failure. depth_of only gets a clearer comment saying it tracks the depth of the last accepted store. That matters because the score check derives the expected score from it.

The torn-slot test copies K1+1's data word over K1's slot through a named TTSlot pointer. One line can do the same assignment, with a short trailing note that it mimics two threads storing at once. The following comment, that the slot now reads as a depth-7 entry of another position and a store as deep replaces it, shrinks to one line. The assertions after it stay as they are: the depth-6 store misses, and then the depth-7 store.

In the concurrency test I want the comment to say that each entry's fields follow from its key, so a hit that mixed two stores would show, and to keep the ThreadSanitizer note. The old text says only the score is derived from the key. Before I generalise to "fields" I need to look at the test body and confirm that the move, depth or bound are derived the same way. If only the score is, the comment should keep saying score.

The main risk is weakening a test while tidying it, so I'll keep every assertion's condition the same and only change grouping and wording. After editing, the whole suite should pass unchanged, including under ThreadSanitizer. Any new failure would mean the refactor changed meaning, most likely in the folded probe check.